The walk test fixture cannot tell when a download has finished now that articles and overviews come over the fetcher's own connections. The window's connection quits early, so no final answer marks the end and waits time out. The fixture should recognise a finished or interrupted walk.

In WalkTest::Open, Ended is set only from an answer on the window's own connection: a QUIT or abort reply while the caption starts with "Download Done" or "Downloading Interrupted". With the walk moved onto FWalk's connections, the window's connection now just selects the group, reads LIST OVERVIEW.FMT and quits. The XOVER and ARTICLE traffic, and the walk's last answer, happen elsewhere, so that condition can no longer mark the end of the download.

I'll keep the existing answer-based check and also listen to the child's windowTitleChanged. It sets Ended when the caption says done or interrupted, Child->Nntp.State() is nntpNotConnected and FWalk.Running() is false. The caption alone is not enough, because a connection still open or a walk still running would end the test early. The fixture also needs FWalk exposed and Connections and RequestsInFlight start values. Tests should check that such walks end cleanly and the server receives the expected sequence, with QUIT on each connection.